The command-line tool and the main window each define the maintenance actions separately: create-database, test-access, empty-tables, purge-accounting, purge-site, regenerate-summaries, fill-cities and restore, along with their window buttons. Each one's options, its checks, its handling of Ctrl+C and whether it offers --backup are written out by hand in both places, so the two can drift apart and adding an action means editing several spots. The actions should be described once and shared by both front ends. The command names, options and help texts that scripts rely on must stay exactly as they are.

At the moment Cli::Run builds every maintenance command by hand. create-database has a CHEMIN argument, --build and --sample-catalogue. empty-tables has --accounting-only, purge-accounting a required --before, purge-site an optional --site whose count() gets checked, and restore a required --backup. Each command has its own member function: CreateDatabase, TestAccess, EmptyTablesCommand, PurgeAccounting, PurgeSite, RegenerateSummaries, FillCities and Restore. Most of them call ApplyCommonOptions, validate something, and then either go through RunCleaning, which installs an InterruptHandler and maps CleaningOutcome to an exit status, or set up the handler themselves. The --backup option is added in a loop over a hard-coded list of import, empty, purgeAccounting and purgeSite, and a second hard-coded list gives every subcommand fallthrough and the "Commandes" group. The GUI header carries the same actions as btnTestClick, btnDeleteClick, XiButton2Click, XiButton4Click, XiButton5Click, XiButton6Click and Button1Click, so each action lives in two places.

I plan to move this into a table, run/MaintenanceActions.h, that both front ends read. Each entry gives a command name, a description, its options (name, kind, help, type name, required), whether it backs up first, what database it needs (none, the configured one, or a new target), whether Ctrl+C interrupts it, an optional prepare step that validates the text arguments, and a work function that returns a RunOutcome. The window side gets the buttons and questions from the same entry. One alternative is to keep separate Cli member functions and just share helpers with the GUI. That still leaves the option lists and the backup list maintained by hand, and drift between those lists is exactly the problem I want to remove.

On the CLI side, AddActionCommand creates the subcommand and registers each option according to its kind: add_flag for Flag, add_option into a string for Text, add_option into an int for Integer. Every kind except Flag gets the type name, and required options are marked required. CLI11 keeps pointers to the variables it writes into, so the values sit in a std::list inside each ActionCommand, and the ActionCommands themselves sit in a std::list member. Neither container moves its elements as it grows. A vector would reallocate and leave CLI11 holding dangling pointers. The callback captures a pointer to the ActionCommand it was chosen for. The hard-coded command list becomes a vector that is filled as commands are added, and addBackup becomes a lambda that is applied to import and to every table action marked backsUp.

RunMaintenanceAction skips ApplyCommonOptions when the action needs no database. That keeps create-database working without --database. For the new-target case it keeps the rule that --database must be named, and the message now uses the action's command name. Only options the user actually gave are passed on, as strings keyed by option name, which preserves purge-site's behaviour of falling back to edIDSITECompta when --site is absent. Integers are turned into decimal text and flags become "1". The prepare step's error turns into a usage error, so bad --before dates and bad site numbers still exit with kExitUsage. The InterruptHandler is created only for interruptible actions, and the outcome goes through ExitStatusOf.

There are a few edge cases. restore's --backup is its own required option, not the pre-backup option, so the table has to mark restore as not backing up. Otherwise the two definitions would collide. create-database's CHEMIN is a positional argument, so the option name has to work as a positional name for CLI11. I need to check that the action's prepare or work refuses an existing file as CreateDatabase used to. The help texts and defaults such as --build 93 now come from the table, and they need to match the old ones word for word.

Tests should check that --help lists exactly the eleven commands scripts rely on, that each table action's own help shows its options, and that the pre-backup wording appears only when backsUp is set. On the GUI side, each button from the table should be found and enabled, should ask the table's questions, should name what it deletes, and should leave the database unchanged when the answer is "Non".